When Pelmar is installed rather than run from its own folder, the Tessio display library is not found beside the program, so Pelmar falls back to drawing images itself. It should also find the installed Tessio and use it, so installed copies display images the way unpacked ones do.

Today main builds TessioLibrary from state.programFolder alone. Its symbol() loads the library only from that folder, by fileName(). If the file is not there, dlopen fails, DDSopen_sys() reports failure, and Station only adds a status notice. An installed program probably has no Tessio next to its executable, so it always ends up on that fallback path.

I give the constructor a second, optional path to the installed library. symbol() then tries the program folder first and the installed path second, skipping an empty path. Because the new argument defaults to an empty string, other callers keep the old behaviour. In main I pass pelmar::installedTessio() from ProgramFiles.h. I still need to check what that returns when nothing is installed; an empty string is the case the loop skips. A test should pin down three things: the copy in the program folder wins when both exist, the installed path is used when the local file is missing, and an empty path still fails cleanly.